When a client asks for the symbols of an extended document (one using the brace syntax, such as `jmp {/start}`), the language server replies with an error instead of a result. Extended documents have no symbols to offer yet, so the request should get an empty list. Editors ask for symbols all the time, and an error reply is noisy and can break outline views.

In `extendedRequest`, right after taking the source map and its first file's text, `params.at("position")` is read and turned into an offset through `offsetOf`. Only after that, near the end, do symbols and renaming fall through to their "none yet" answers. A `textDocument/documentSymbol` request carries no position, so `at` probably throws before the method is ever checked, and the client gets an error instead of the empty array the comment promises. The fix is to answer documentSymbol with an empty array before any position is read. I also move prepareRename and rename up there with a null answer. They do carry a position, but they never use it, and keeping every "not yet for extended documents" answer together is clearer than leaving them in the tail. References still return an empty array and everything else null at the end, so I fold that into one expression.

The test opens a document with extended syntax, asks for its symbols, and expects `result` to be exactly an empty array.